Several source files do not match the project's formatting style. Some lines run well past the column limit. Long chained ternaries sit on one line, and so do loop bodies that share a line with their `for`. Some function definitions put the opening brace on its own line, and some trailing comments are padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their changes, and a formatting check can't pass. The goal is to bring these files into line with the configured style with no change in behaviour, so later changes show only real edits.

This test file has a few spots the formatter would rewrite. In `ReferenceFilter`, the weight update is one long chained ternary: subtract `d` when `y > 0`, add it when `y < 0`, otherwise leave the weight alone. The step selection is another one-liner: 32 when the magnitude exceeds `average * 3`, 16 when it exceeds `(average * 4) / 3`, 8 when it is positive, else 0. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` puts the `for` loop that swaps '.' for '_' on the same line as its `if`. In `WrittenWith`, the `WriterAddData` call with its chunk-size ternary runs past the column limit.

I want exactly the layout the formatter produces, not hand-tuned wrapping, because the point is that rerunning the tool leaves the file unchanged. So the chained ternaries break one condition per line with the `?` operands aligned. The loop body moves to its own indented line, still without braces. The long call wraps after `pcm.data() + at`. Every condition, operand and operator has to stay identical, especially the order of the step thresholds and the integer division in `(average * 4) / 3`. This reference filter is what the NN paths are checked against, so any slip would weaken the test silently.

The same pass applies to the other files in this set. Function braces move onto the signature line, the over-long `ASSERT_EQ` and loop bodies get wrapped, `StoresRaw` is split into a block body, and the extra space before the `senseLength` comment goes. No new tests are needed. The existing ones, such as `NnFilterPath` matching the plain order, the demo-disc determinism test and the MD5 vectors, should pass unchanged, and a formatter dry-run should report nothing left to fix.